The main window's visible text is English only. The playlist import and export dialog titles, the file filters in the Open dialog, the button tooltips and the progress tooltip are all hard-coded English or passed through verbatim, so a user whose desktop runs in another language still sees English in these places. The window should follow the desktop's language wherever a translation exists and fall back to the current English text otherwise. Wording, file-dialog behaviour and the chosen paths must stay exactly as they are for English users.

In this file every user-facing string goes straight to Qt. `phxDialog` builds its title from `QStringLiteral("Export Play List")` or `"Import Play List"` and its filter from `"Phonoplex files (*.phx)"`. `chooseWaveFiles` titles its dialog `"Open"` and joins the filter from `media::audioFilesFilter()` with a literal `";;wav files (*.wav)"`. The tooltip setters `setPictureToolTip`, `setProgress`, `setProgressToolTip` and `clearMeters` wrap whatever they receive in `QString::fromStdString`, or use a bare `"0%"`. Nothing passes through a translator, so even with a catalog installed these strings cannot change.

There are two kinds of string here, and each needs different handling. Literals written in this file can go through `QCoreApplication::translate("Window", ...)` or a small window helper. Either way lupdate can extract them and they share one context with the layout's captions and header labels. The tooltips and the audio filter are `std::string` values built elsewhere, probably by the presenter or the media code. Their English text is only known at run time, so they need a lookup by source text in the window context. I plan to route them through a shared helper, `texts::shown(texts::kWindow, ...)`, instead of calling `translate` on a converted `std::string` in each setter. One place then owns the rule that an unknown string comes back unchanged. The reporter side can reuse the same helper with its own context.

The filter string needs care. Qt splits filters on `";;"`, so the separator must stay a plain literal. "wav files (*.wav)" gets translated as a separate piece, and so does the audio filter. Otherwise a translator could break the split and merge the two entries into one.

I am deliberately leaving `setLedText` and `ledText` untranslated. The LED is read back as data, and translating it would break that round trip. The selected file paths returned by both dialogs also stay as plain `toStdString` conversions.

Some dynamic tooltips will never be in a catalog exactly, for example a progress tooltip that carries a live percentage. I am relying on the lookup to leave those alone and not to blank them. I need to confirm that `texts::shown` really passes misses through unchanged. "0%" goes through the same lookup, so a locale that writes percentages differently can supply its own form.

This works only if a translator is installed before the window is built. The application setup has to call the install step, the layout and setting wiring have to switch their captions and tooltips to the same context, and the help program should load the same catalog. The catalog sources still need to be created and checked in. A test should show that with no translator installed every dialog title, filter and tooltip is byte-identical to today's English. With a test catalog loaded, "Export Play List" and a presenter-supplied tooltip should come back translated, an unlisted string should pass through unchanged, and the wave-file filter should still split into exactly two entries.